Tests across the suite reset and seed the game hook script map by calling helpers that sit next to the engine's own hook code. Those functions exist only so tests can put the global hook table into a known state, yet they look like part of the game's hook interface. I want test-only hook setup kept with the test support code, so the engine's hook interface stays minimal and tests declare their dependency explicitly.

Right now the party sight tests call clear_hook_script_map() unqualified inside namespace hm. They do it at the start of each sight case, in each standalone test, and in the duel fixture's constructor, so that leftover hook scripts from earlier tests cannot change spotting results. Other suites do the same, and a few also call set_hook_script to bind a script to a game_hook_code, as in the trade price and effective skill tests. Both helpers exist only to put global state into a known shape. I am moving them into a test support header under the test namespace and having each test file include support/hook_scripts.h and call test::clear_hook_script_map() and test::set_hook_script(). I could add wrappers and leave the originals where they are, but then the engine would keep exposing functions only tests use.

This file needs no change in behaviour: each call site is the same reset at the same point. I am keeping the game_hooks.h include because it probably still provides other names this file uses, though I should check that. Every test that resets or seeds hooks has to switch to the new names, including fixtures that clear in both SetUp and TearDown. No new assertion is needed. I will rely on the existing sight, range, sea and duel tests, run with the qualified calls, to confirm that hooks are still reset between cases.